Language files and the file-MD5 records are parsed by separate hand-built JSON readers, each repeating the same setup. A reader that gives up on deeply nested input should count as a failed parse, leaving the root null, the same way everywhere.

Right now CResourceRegistry::LoadLanguage builds its own Json::CharReaderBuilder and CharReader, calls parse into root, and throws away the error string. ParseFileMd5ItemJson does exactly the same. The jsonread header's own comment says that when an accessor gets something it doesn't expect, it throws Json::LogicError, and the parsers turn that into a failed parse. These two call sites skip that layer. If the reader gives up, for example on nesting deeper than its stack limit, how that surfaces probably depends on each caller's local handling. So I'll route both through one jsonread entry point. Its contract is false on a syntax error or when the reader gives up, with root null in that case.

Why not reuse jsonread::Parse? It collects comments, and these callers used the reader's default settings. So I'm adding a sibling, ParseDocument, that keeps the defaults. LoadLanguage still rejects a root that isn't an object, and ParseFileMd5ItemJson still tolerates one. A test should feed over-deep nesting and malformed text and check that both return false, and should also check that a valid language object still loads.